Unique index tags in CDX files are not honoured. The unique flag in the tag header is neither read nor written back, so a rebuilt index loses it and keys for duplicate values get indexed. Unique tags should keep their flag and index only the first record of each value.

Today `buildCdx` fills `info.options` from scratch. It sets 0x60, plus 0x08 when there is a FOR expression, and discards whatever option bits the tag came with. A unique tag therefore comes out of a rewrite as an ordinary one. `CdxTagInfo::options` is carried around but nothing acts on the unique bit. I'll add a named constant `kCdxUnique` (0x01) next to `kCdxCounterOffset` in the header, and have `buildCdx` OR `info.options & kCdxUnique` into the recomputed byte. Only that bit is taken from the source; the others still follow from the tag itself. A comment on the field will say so.

On the server side, `readIndex` should set `o.unique` from that bit. `buildOrder` should then drop equal keys after the sort, keeping the first record of each value, because equal keys are in record order. `readIndex`'s check of stored keys against recomputed ones probably needs a look too, since unique orders skip records. A test should round-trip a unique tag and confirm the bit survives a rebuild. It should also confirm that duplicate values yield a single key on the lowest record number.